Several source files wrap long lines at a narrower width than the rest of the codebase. Other calls that fit the limit are left split, and some spots break it. Examples are the backdrop helper and the prepared-scene status call in this test file, plus painter, sprite-cache and progress-bar code elsewhere. Running the project's formatter over these files should produce no changes. That keeps later reviews about behaviour, not whitespace.

In this file two spots are wrapped too early. The `Canvas::make` call in `on_backdrop` spills its last argument, `layer.scale`, onto a second line. The `fill_round_rect` call puts its gradient paint on a line of its own. Only the second of those would fit on fewer lines at the configured column limit. The `set_status` call in `apply_prepared_scene` breaks before `37.0f` when that argument fits after `62.0f`. Elsewhere there are clang-format artefacts too. One-line switch cases need breaking out. Trailing comments need aligning. An include is out of order. A blank line is doubled. Some lines run past the limit.

The cause is plainly hand-wrapping or an older formatter setting. The code itself isn't wrong. So I only reflow these files with the project's formatter and don't touch any logic. For the backdrop canvas, the formatter prefers breaking after the `=` and keeping the whole `Canvas::make(...)` call on one continuation line. I'll take that rather than hand-tuning it. Every argument, literal and string keeps its order and value, including the long texture path and the "1,5 MB/s" rate. I have to be careful that nothing inside string literals changes.

Behaviour is unchanged, so no new test is needed. The existing rendering tests that use `on_backdrop` and the prepared scene should still pass with identical output. The useful check is that the formatter, run again over these files, reports no further changes, so the tree stays clean.